The shell-rules module is meant to hold window-free rules: frame placement, start-up picture choice and exit clean-up. It also reads menus out of text-resource entries, so it depends on the whole text-resource layer just for that. Menu reading should no longer be part of these shell rules, so the module needs only the plain text-list type and stays light.

Right now the shell-rules header includes the text-resource header and declares `MenuItem` and `ReadMenuEntry`. That function turns an entry into separators, commands and submenus, drops everything from the first "." of the key on, and stops nesting at 8 levels so a self-naming entry cannot loop. `ChooseStartupPicture` needs only `TextList`, so the text-resource include exists only for menus. That fits the wider move away from the global `Resources()` toward passing text explicitly. I take `MenuItem` and `ReadMenuEntry` out of the header and include `common/text_list.h` instead of the text-resource header. `<string_view>` goes too, since only the key parameter used it.

The `MenuEntriesWithSeparatorsAndSubmenus` test has to go from this file because it calls a function the module no longer declares. Its checks are still worth keeping wherever menu reading ends up: "[0]" and bracket-less items become separators, submenus come from another entry, the self-referencing "Loop" entry yields one item and terminates, and a missing key yields one separator. Where that coverage lands, and which callers of `ReadMenuEntry` need updating, still needs a look. The startup-picture test stays as it is.